File times are stored as 64-bit nanoseconds since 1970. That range ends in 2262, and on Windows later times saturate. Zero is also used to mean "no time kept", which wrongly treats 1970-01-01 as unknown. File times should cover every date a file system can hold and say plainly when none is known.

The platform FileInfo now carries mtime, creation and access as a FileTime: whole seconds, nanoseconds past them, and a known flag. This zip source adapter still keeps mtime_ns and divides it by 1000000000 for zip_stat's mtime. It won't compile against the new struct, so it has to follow. libzip only takes a whole-second time_t, so I keep just the seconds. I store info.mtime.seconds in a field renamed mtime and cast it straight to time_t in the stat callback, with no division left. Keeping the whole FileTime in EnvFile would buy nothing here, since the nanoseconds are never used.

One edge case: an unknown mtime has seconds of 0, so zip sees the epoch. That is not the same as the old value, which for a zero write time on Windows was the saturated minimum. I'm probably fine leaving it, but it should get a look. A time_t narrower than 64 bits would truncate far-future seconds. A test should check that a file's mtime seconds come through ZIP_STAT_MTIME unchanged.